The trigger test that checks Stop keeps the last picture on screen puts gtest assertion macros directly under an unbraced if/else. This can draw dangling-else warnings and reads ambiguously. The test should compile cleanly with unchanged checks.

In StopKeepsTheLastPictureOnTheScreen, the loop over rows has two if statements without braces. In the first, ASSERT_TRUE(waitForTriggerState("Zatrzymano")) with a streamed row.name sits under the if, and an else calls QTest::qWait(600). In the second, EXPECT_EQ on channelData[0][250] sits alone under the if. The gtest assertion macros expand to their own if/else-style constructs, so nesting them unbraced next to our own else is what compilers probably flag as a possibly ambiguous else. It also makes it hard to see which branch the else belongs to.

The smallest fix is to wrap each branch in braces. Mode 3 still waits for the stopped state, and the other modes still sleep 600 ms. Another option is to restructure the waits, and that would change the test's behaviour for no gain. I'll brace the lone EXPECT_EQ too for consistency. Nothing else needs to change. The test's assertions stay the same, so the check is that it builds without that warning and still passes.